After laying out a page of text or extracts, callers have no way to tell whether that page showed the end of the text. They can't know when to stop offering a "next page" or when paging is finished. The laid-out page should report whether it reached the end.

Layout in TExtraitDuTexte currently resets its counters, then loops over words. It leaves the loop for several different reasons. NextWord may return null. AtEnd may be true after a mark. In extract mode, FindNextSelectedOccurrence(false) may find nothing more. The page may also fill up, a draw may fail, or matchPosition may exceed TextViewWordLimit. All of these end in the same bare break, so afterwards a page that stopped because it was full cannot be told apart from one that ran out of text.

I'll add a reachedEnd_ member with a ReachedEnd() accessor next to the other page getters. Layout clears it at the start, alongside extractFound_, and sets it only at the three exhaustion exits. The word-limit break and the failed-draw breaks stay unmarked, because more text is probably still there. I'm storing the state instead of making callers compare word positions, because only Layout knows why it stopped. Tests should cover: a short text that fits on one page reports true; a text that overflows reports false on the first page and true on the last; and an extract search that runs out of matches reports true.